The package image checks read the global patch table, so they only work after something has filled that table as a side effect. The patch plan is being made a pure function of its inputs, with the tables for the normal or junior model chosen explicitly. The image checks should therefore work against whichever table of rows the caller passes in, and so should the digest check that follows them. The rules for refusing a single image (the FIS directory image in RedBoot mode, empty images, oversized images) should also be usable on their own, with unchanged behaviour and log messages.

Today ErrUPDTCheckPackageImagesFit clears the held images and walks gPatchInfo until a row has no szPartName or UPDT_MAX_PARTITIONS rows are done. It refuses a file name that is empty or contains a slash, opens and stats the file, and skips rows whose image is absent. In RedBoot mode it refuses an image for the "FIS Directory" partition, compared case-insensitively, because the run writes those entries itself. It refuses an image whose size is zero or less in RedBoot mode, and any image larger than cbMax. After that pass it reads every image into memory and calls ErrUPDTCheckPackageDigests. ErrUPDTCheckPackageImages is the same check with kLargestFlash and RedBoot off.

The problem is the hidden input. The simulator now selects the tables through UPDTPlanSelectTables and hands the plan rows around explicitly. PlanSources reads plan.rows, and the plan tests build their input from gPatchInfoJunior or gPatchInfoNormal without touching the filesystem. If the image check still reads gPatchInfo, it can disagree with the rows the plan uses, or depend on whoever filled the global last. One option is to set the global before calling. I reject that because it keeps exactly the coupling the plan is shedding. Instead I pass the rows in. ErrUPDTCheckPackageImagesFit, ErrUPDTCheckPackageImages and ErrUPDTCheckPackageDigests each take a const UPDT_PATCH_INFO pointer.

I also pull the per-image refusals into their own function. It takes one row, a signed 64-bit size, cbMax, the RedBoot flag, and the caller's function name and line. It returns -1 or 0. With the rules in one place, the file-based check and, probably, the plan's own size handling apply the same rules. Passing szFunc and nLine keeps the syslog lines naming the caller, as they do now, rather than the helper. The message text and its "%d to %llu allowed" range stay the same.

The edge cases need care. The size arrives as int64_t, and the comparison against cbMax casts it to uint64_t. With RedBoot off, a negative size turns into a huge unsigned value and is still refused. With RedBoot on, the "<= 0" test catches it first. A size equal to cbMax passes, and one byte more fails. The FIS directory test runs before the size test, so that image is refused whatever its size. The name checks and the found == 0 skip stay in the loop, because they concern files rather than the row's rules. Images with an open failure or a missing file behave as before.

Beyond this file, the header declarations and every caller of ErrUPDTCheckPackageImages need the new argument. The simulator calls the Fit variant with tables.rows, UINT32_MAX and RedBoot on, leaving the flash limit to the plan. I need to check whether the update program's own run passes the same rows its plan uses, and whether ErrUPDTCheckPackageDigests walks exactly the rows it is given.

A test should pass a table other than the global and confirm that only its rows are checked. It should confirm the FIS directory image is refused only in RedBoot mode, and that an empty image is refused only in RedBoot mode. It should cover a size exactly at cbMax being accepted and one past it being refused. It should also check that a refusal leaves no images held after a digest failure.